Candidacy in the construction is currently tied to weight: `pick_by_scan` treats any cell whose weight is zero as not a candidate. Weights cannot be shared across a batch while each ant keeps its own candidates, and the candidate rule is mixed up with the weight values. Callers also always receive the construction's result as an ordered pick list, yet most of them only need to know which cells were chosen. I want candidates and weights kept apart, and the chosen cells available as a set, with the pick order still there for anyone who asks for it.

The fast construction must still match the rescan pick for pick. When it fails, it must fail at the same point, with the same number of generator outputs drawn.

Today `construct` returns a vector of picks, and `run_fast` stores it in `outcome.picks`. `pick_by_scan` takes a span of weights and decides candidacy from the values. Zero-weight cells are skipped when summing the total and again during the running scan. The worked example in `PickByScan` relies on this: cell 1 has weight 0.0 only so that it drops out.

That coupling is the problem. The construction now works from a set of candidate cells over weights shared by the batch, so a cell that is not a candidate can still carry a real weight. `pick_by_scan` therefore has to take the candidates as a `CellSet` beside the weights and walk the set's words instead of testing for zero. On the output side, the ant solution already exposes `cells` as a set. So the constructor should keep its picked cells as a set, readable through `picked()`. The order of picks becomes an optional output pointer that only the equivalence tests fill.

I could have kept returning the vector and built the set at each call site. That would cost every production construction an allocation it mostly does not need, and the set and the order could drift apart. With the pointer form, callers that don't care can call `construct(plan, outputs)` with nothing else. In `TreeAndExactScanBothTakePart`, the `(void)` cast on the edge construction is no longer needed, because there is no return value left to discard.

Failure needs care. The rescan yields no picks when it fails, and the fast path would leave a partial list behind. So after catching `InternalFailure` I clear `outcome.picks`. Equivalence on failure then rests on the message and on `outputs.drawn`, which together pin where it failed. This matches the header's stronger promise: the fast path fails at the same point with the same outputs drawn, not merely in the same cases. On success, `run_fast` should check that `picked()` equals `plan.cells()` with every picked cell inserted. Any mismatch is recorded as a failure with its own message, so the equivalence sweep catches a set that disagrees with the order.

The other call sites in this test move to the output-parameter form. These are `TreeAndExactScanBothTakePart`, and `DrawsOnBucketEdges`, which compares `actual` to `construct_by_rescan`. Elsewhere, the ant test compares cell sets instead of pick vectors, and the objective test builds a `CellSet` directly. Any remaining consumers of a pick vector probably need the same treatment, which still needs a look.

For `PickByScan`, I give cell 1 weight 5.0 and leave it out of the candidate set. If the scan still trusted weights, that would visibly change three of the five expected picks, so the test proves candidacy comes from the set alone. For the overflow case, I use three cells of 1e308 with only cells 0 and 2 as candidates. Their sum is infinite and must throw `InternalFailure`, while the middle cell's weight must not count. I also assert that `outputs.drawn` stays at 5 after the throw. The non-finite total is detected before any draw, and that ordering is exactly what the same-point-of-failure promise depends on.